Several source files in the input and recording code are not laid out the way the project's automatic formatter would lay them out. Long tables run in ragged rows, trailing comments on neighbouring declarations are padded unevenly, and a few long string arguments and initialisers wrap by hand. Running the formatter then rewrites these files, and those layout edits clutter real changes and reviews. I want these files brought into the formatter's style so that running it changes nothing. Behaviour must stay exactly the same: every key name, its order in the tables, and every string stay as they are.

In this file, `kKeyNames` lists every key the input layer knows: letters, digits, arrows, editing keys, punctuation, modifiers and F1 to F9. It is written as free-flowing rows packed to the line limit, so entries start at different columns from row to row. Just below it, the globals `held`, `axes`, `last_frame`, `frame_started`, `frame_given` and `given_seconds` carry trailing comments that are pushed further right than the longest declaration needs. Nothing here is wrong at runtime. The trouble is that the formatter disagrees with this layout, so every formatting pass turns into a noisy rewrite.

I want the layout the formatter itself produces, not a new style I choose by hand. For the name table that means a grid of six entries per row with columns padded to fixed widths. For the globals it means comments aligned two spaces past the longest declaration. I could reflow the table by hand into rows grouped by meaning, such as letters, digits and arrows, which might read better. But the next formatter run would undo that, which defeats the purpose. Taking the tool's output as it comes keeps later edits free of churn.

The main risk is the contents of `kKeyNames`. Its position in the list probably matters, because a key's index likely maps to something elsewhere. So the new grid must hold exactly the same strings in exactly the same order, with none dropped or doubled while columns are being aligned. `kAxisNames` is already in the formatter's shape and stays as it is. The same pass has to cover the other files that drift. That includes the SDL key-name map in the window code and the aligned trailing comment beside `screenshot_wanted`. It also includes the typed-key table and two long wrapped strings in the recording code: the axis parse error and the session header written by `Start`. In every one of these, only whitespace and line breaks may change, never the text of a string.

No behaviour changes, so no new test is needed. The check that matters is that the formatter, run again over these files, leaves them untouched. The existing tests should still pass. A test that keys replay to the same names through a recording would probably catch any accidental reordering of the key tables.